While input streams in from a pipe, the status line says "Reading... <size> (Ctrl+C stops)", but the size is only the bytes received. The read limit counts those bytes together with the line index that grows with them. For input made of short lines the index is much larger than the text. Running yes | vdr showed 768184 KiB on the status line while the process held 3.6 GB, so the number gives no warning of how close the limit is. The figure shown should be what the read limit counts, so the user can judge when to press Ctrl+C.

Today FileBuffer::loadingText formats the streaming message from seen.bytes, which is only the text read so far. The read limit charges the bytes and their line index together, and the progress snapshot carries that total as seen.memory. So the message and the limit measure different things. With a line like "y\n" the index costs more per line than the two bytes it indexes, and the displayed size is far below the real footprint. I will switch the message to sizeText(seen.memory) and add a comment there saying what the figure counts. I am not adding a second number. One figure that matches the limit is what the user needs, and the "Waiting for a writer..." and "Scanning..." texts stay as they are.

The existing test TheLastLineGrowsUntilTheInputEnds checks the prefix "Reading... 6 bytes". That no longer holds once the index is included, so the expected text becomes "Reading... " plus sizeText of 6 plus b.loader->index().memoryUsed(), plus " (Ctrl+C stops)". I am assuming memory in the snapshot equals bytes plus the index's memoryUsed at that moment. That seems probable, but I should confirm it in the loader before relying on an exact match.

I also want a test that reproduces the yes case, named TheReadingSizeCountsTheLineIndex. It writes 300000 "y\n" lines into the pipe without blocking. Whenever the pipe is full it waits briefly on the loader so the reader can drain it. Then it waits until every byte has arrived, paints, and parses the number and unit after "Reading... ". The unit should be MiB. The size must be at least the bytes plus eight per line, with 5% slack for rounding in sizeText. That bound states only that the index is counted at a modest per-line cost, without fixing the exact layout of the index. The test also checks that " (Ctrl+C stops)" is still present.

The edge case is rounding. sizeText chooses its own unit and precision, so the bound cannot be tight. Parsing with stod from offset 11 depends on the prefix being exactly "Reading... ", which the test asserts first.